The updater creates its temporary session directory under a numbered, predictable name. If another user creates all of those names in advance, every run fails. Session directories should get unpredictable names that cannot be claimed ahead of time. Interrupted sessions from earlier updaters, whose directories have numeric names, must still resume.

Today createTempDir counts through "corvane_temp_0" to "corvane_temp_999". It skips any name that exists or is a symlink and uses mkdir with owner-only permissions for the last step. If all thousand names are taken, it emits "Unable to create temp directory." and gives up. Because the names are fixed, anyone who can write to the temp directory can fill them all and stop every run. A wider counter would only raise the number someone has to create. I'd rather make the name random: I'll create the parent with mkpath, then call mkdtemp on "corvane_temp_XXXXXX". That single call never takes over anything already there, and it creates the directory with mode 0700. The path goes through QFile::encodeName and decodeName so non-ASCII temp paths still work.

isSessionDirectory must now accept the new names and keep the old ones. It should allow a suffix of digits only, for resumed older sessions, or exactly six ASCII letters and digits. I need the explicit ASCII check because QChar::isLetter also matches non-ASCII letters. The header comments need updating to match. The tests should check three things. A fresh name matches the six-character pattern and passes isSessionDirectory. Two calls give different directories. Runs still succeed with every old numeric name taken, and the existing directories and files are left untouched.